While the window waits on the gateway to check a key, the whole window goes inert: every button is greyed and does nothing, so a slow or hung gateway leaves the user stuck with no way out. The key field and the Show key box still look live during any action even though they take no input. The status card shows the same dot it shows at rest, so nothing on screen says that work is under way. The wanted outcome has three parts. During the key check, the Apply button becomes a live Stop that ends the wait. The key area looks disabled whenever an action runs. The status card visibly shows progress.

Today DrawButton treats any busy state the same way. If Busy(state) is true, it fills the button with the plain face, draws the ordinary outline and writes the label in disabledText, whichever button it is. DrawButtons always labels the first button "login_name". So while the key is being checked, nothing on screen offers a way out. The engine side now separates the steps: MayStopWaiting says that only BusyStep::CheckingKey can be stopped, and AnswerKind::Stopped reports that the wait ended with nothing written. The painting has to follow that rule.

For the buttons, I narrow the disabled branch. A button is drawn greyed only when the window is busy and it is not the primary button during a stoppable step. The primary button is Apply, and Apply is where Stop belongs. The user's eye is already there, and the rect and hit id stay HitId::Apply, so the input handling can route the press to the stop logic, which the dialog code keeps. In DrawButtons the label becomes "stop_name" whenever MayStopWaiting(state.busy) holds. I keep the test on the step, not on a separate flag, so the label, the look and the permission all come from one source. During Writing and Removing the old behaviour stays: every button is greyed, because writing must not be cut off halfway. The catalogue needs a "stop_name" entry. That lives elsewhere and needs a check.

In the key area I compute busy once and pass it through each part. The "key" label and the "show_name" text turn to disabledText. The focus ring on the field is suppressed while busy, and its outline drops to the quieter c.outline. The Show key box uses c.outline as well, and its check mark turns disabledText instead of accent. I leave the keyboard focus ring on the checkbox alone. It still follows showKeyFocused and hideFocus, so focus stays visible if it sits there. The edit control's own text colour comes from EditColours, and that function reads g_state rather than a passed state, so I test g_state.busy there directly and return disabledText while busy. Because that colour is only applied on repaint, the window code probably has to invalidate the edit when the busy state starts and ends. That is worth a check.

For progress, the status card already swaps in BusyText while busy. The dot beside it does not change, though. I replace it with a quarter ring drawn with Arc in accent, using a pen of width max(2, Px(2)) and a NULL_BRUSH so the inside stays unfilled. It goes in the same small rect the dot used. It is static rather than animated. A timer-driven spinner would add a timer and repaints for a wait that is usually short, and a fixed mark is enough to say "under way". I use the existing GdiObject and SelectedObject wrappers so the pen and brush are restored and freed.

This file no longer includes "engine/status.h". BusyStep and MayStopWaiting now come from the new dialog header, which is probably reached through window_state or window_controls. That needs confirming so the build still finds them.

Tests should pin down three things. During CheckingKey the Apply button is painted live and labelled from "stop_name". During Writing and Removing all three buttons are greyed and Apply reads "login_name" again. At rest nothing differs from before. A press on Stop should end with the Stopped answer and nothing written, and the edit text colour should return to textPrimary once busy clears.